Compressing a large file before encoding is slow because deflate uses only one processor core. Compression should use every available core by default, and callers should still be able to limit that. Archives must stay in the standard zip format, and AES-protected entries must open in any unzip tool that supports AES.

Today CompressFile in this header takes a source, an archive path, a password and a level index. Per its comment, a non-empty password protects the single entry with AES-256. The other engine file shows the current path goes through libzip, and libzip deflates on one thread. To run deflate across cores, I plan to write the archive myself: chunked deflate on worker threads, my own local and central headers with zip64 fields, and the AES extra field. That is why this header will pull in engine/chunked_deflate.h. I keep the four-argument CompressFile so current callers such as CompressToScratch compile unchanged, and I add an overload that takes a DeflateOptions.

Edge cases I need to handle. The local header is written before the sizes are known, and output can grow a little beyond the input, so sizes from kZip64From upward use 64-bit fields. Protected entries below kAesCrcFrom bytes leave out the CRC. The UTF-8 flag is set only for names that really are UTF-8 beyond ASCII. Level 0 still means stored. Tests should check that the output round-trips through the unzip path. Those checks should cover a file big enough to split into many chunks, the AES case, and the single-thread option giving the same readable result.